The benchmark programs each set up their own throwaway data folder: a temporary directory, the data files created, the end-process hook silenced, and the permanent file seeded inside a transaction. This boilerplate is copied from program to program. The setup should live in one shared place, so that a benchmark states only the rows it needs.

Right now this benchmark's main silences the end-own-process hook with an empty lambda, makes a QTemporaryDir, and calls schema::createMissingFiles on a "/data/" subfolder, returning 1 if that fails. It then opens a Db named "seed" on kPermFileName and inserts 10000 rows into 商品マスタ inside one transaction, and only after all that builds FrmQuoteDesk. The only part specific to this benchmark is the insert loop. The other benchmarks probably repeat the rest, and the start-up benchmark does at least the folder creation. I'm moving that sequence into a small struct in the shared timing header. It owns the QTemporaryDir and exposes the folder path, and it takes a seeding callback that receives the open perm Db.

One caveat is that the temporary directory must outlive the window, so the struct object stays alive in main until the end. I keep it as a struct holding the dir, not a function that returns only a path, for that reason. A second point is that a failure in createMissingFiles can no longer return from main, so the struct calls std::exit(1). The perm handle is scoped to the constructor, so it closes before FrmQuoteDesk opens the files, as the old inner block ensured. The header then needs modAPI, Schema and QTemporaryDir. A check should show the desk still loads with the 10000 seeded rows.